When the server sends a final message and then closes the connection while the client is busy writing a large backlog, that last message gets lost. The close is noticed inside the write, and the bytes the server sent just before it never reach the message handler. The existing "last words" behaviour only holds when the link is idle and reading. Messages the server sent before closing should always be delivered before the error is reported, whether the link was reading or writing at the moment of the close. Otherwise the final status from the server silently disappears.

Right now the client leaves incoming bytes in the QTcpSocket's own buffer. readReply waits while bytesAvailable stays at the count it started with, and readBlocks then parses straight from the socket. It reads a quint16 length into blockSize and reads the payload once enough bytes are there. That only works if the buffer survives until readBlocks runs. When the server aborts while we are blocked in a write, the write fails and the socket's read buffer can be dropped along with it. Then the last message is gone before checkError ever runs, and checkError reports the error without trying to read anything first.

I want to pull bytes out of the socket the moment they arrive and keep them in a buffer the client owns. I'll hook readyRead with a DirectConnection, and I'll do it before moveToThread, so the slot runs inside the link thread's own waitForReadyRead or waitForBytesWritten calls. That also covers bytes that show up during a write stall. A takeInput helper feeds readAll into a ServerMessages::BlockReader member, which replaces blockSize and does the framing through next(). Reading from the socket only in readReply would not work, because the data disappears exactly during the write. readReply now measures progress by incoming.pending() and calls takeInput after each wait, in case readyRead didn't fire. Its early-exit condition on busy still needs to match the comment, which now says "the owner has posted something". In checkError, when no failure has been set outside the socket, I drain with takeInput and readBlocks before building the socket error text. I need to make sure BlockReader still skips zero-length blocks, as the old loop did.

The test should fill the server's receive side with a paused peer and a tiny read limit, so the client sits in a write backlog. The peer then sends a group name and aborts. The test checks that the client finishes and that the first logged entry is still "group|last".